When Lorvane is started from a different location than before, for example a new build or an installed copy, and all its image types are still associated, it stays silent and changes nothing. The stored open command, and on Linux the desktop entry, still point at the old path, which may no longer exist. Opening a picture from the file manager then fails or starts a stale copy. The program should quietly follow its own move, without asking the user anything.

Right now AssociateImageTypes collects the types that are no longer associated. When that list is empty it returns straight away, so a program that has moved never rewrites its shell\open\command. RegisterImageType builds the command inline from programPath() plus " %1". I want that text exposed as OpenCommand() so the check and the writer cannot drift apart. In the all-ours branch I compare the command stored for the first table row against OpenCommand(). Only when they differ do I re-register every type, so the common second start still writes nothing. Checking just the first row is a shortcut. A mixed state is probably rare, and re-registering then fixes all rows anyway. I don't re-run AssociateExtension, because the associations are already correct.

On the XDG side, the desktop entry is only created while associating, so a command rewrite alone won't reach it. XdgAssociationRegistry::setValue should notice a successful string write to a ClassesRoot default value under an open-command key. It should then rewrite our desktop entry, but only if that entry already exists. installDesktopEntry needs an empty mimeType to mean "add nothing", so the MimeType line stays the same. Tests should pin down that no prompt appears, that the commands point at the new path, that a further start writes nothing, and that the Exec line follows while MimeType stays the same.